The helpers that format an ODA application, the TMC summary and an EON network's mappings live in the text-report module, together with a private hex formatter. Any other output that wants the same wording has to depend on the text writer or copy the code. They should be shared RDS formatting helpers so every view prints these values alike.

Today the text writer holds OdaAppText, TmcText and EonMappingsText and declares them in its header, next to WriteExtrasText and StationText. It also keeps a local Hex function in its anonymous namespace, which formats "%0*X" into a 16-byte buffer. These are plain formatters of RDS data. They sit beside EonMappingText and EonLinkageText in spirit, but those two already live in the RDS module. Other outputs, probably JSON or the main view, cannot use them without reaching into the text writer. So I move the three functions into the RDS module and declare them in its header after EonLinkageText. They keep their bodies and their comments, except that the EonMappingsText comment now says the mappings are joined by ", ".

OdaAppText needs the hex formatter, so Hex becomes a public HexText in the RDS module. WriteExtrasText then switches its TMC id, paging id, EWS channel and broadcaster-bits lines to HexText. I keep the behaviour exactly as it is. The output still has at least `digits` uppercase digits and is never cut at the widths of 3 and 4 used here. The TMC text still always lists the message count, with "message" in the singular for one. The group part appears only when groupCode is nonzero. Existing text-output tests should keep passing unchanged. Callers that included only the text header for these functions probably need to include the RDS header, and I still need to check them.